After a delivery note is saved, the single-SMS offer depends on a hook that the window registration fills in from outside. The note window also looks up the customer's mobile with its own SQL. The note window should offer the SMS itself when settings row 1041 asks for it, so the behaviour no longer depends on how the window was opened.

Today TFSaleXSD::act_okExecute fills its own SmsHandOff struct after a save. It runs a "Select MobilPhone From Client Where Code = ?" query itself and then expects smsHook to do the rest. That hook is set only in registerWindows, where the hand-off is copied field by field into NoteSmsValues and passed to NoteSms::offer. The SMS behaviour therefore lives in three places, and an instance created elsewhere never offers anything. I want the save path to fill NoteSmsValues directly and ask NoteSms::wanted. The customer lookup moves into the SMS module as NoteSms::customerMobile, which returns an empty string when no client has that code. The values are still captured before the after-save action can start a new note.

This also lets me drop smsHook, SmsHandOff, saveHook and the QSqlQuery include in the save file, and the lambda in registration. TFrmSMS gets a values() accessor, so a test can check that the window opens with the saved note's receiver, contact, code and order date. A second test should cover a client code that does not exist and expect an empty receiver.